The regression test that runs each reference case, both through the calculation core and through the command-line calculator with `--json`, has to keep passing now that the calculation reports more. The JSON output now carries a water balance for the road, the slope and the channel, the name of the discharge curve used, and the spacing the old trapezoidal curve would give. The reference files do not contain these. The trapezoidal reference cases were computed with the old discharge curve, so they must still be reproduced exactly. The test should also check that each water balance closes.

Today the reference test reads each case's `projeto.mvd`. It runs `ExecutarCalculo` directly, and it also runs the command-line tool with `--json`. It then compares the output key by key against the expected JSON. The only extra key, `Avisos`, is removed in `SemAvisos` after checking that it is a list. The output now also has `Continuidade`, `CurvaDescarga` and `EspacamentoCurvaOriginal`. The comparison requires the same keys on both sides, so these new entries would fail every case unless they are removed the same way.

Simply removing them would waste information, though. `Continuidade` holds an `erro_pct` for Estrada, Talude and Canal. Before removing it, I will assert that the absolute value of each is below 1.0. That turns every reference case into a check that mass is conserved on the hillslopes and in the channel, at no extra cost. `CurvaDescarga` and `EspacamentoCurvaOriginal` depend on the channel type and on the curve mode, and the expected files were written before either existed. So I remove them without comparing. The comment above `SemAvisos` should be updated to say so.

The harder part is the trapezoidal cases. The channel now uses the exact Manning discharge curve by default, which changes the results. Only `c02_trap_secao3_50m` and `c13_perda_sobe_e_desce` use a trapezoidal channel, and their expected values come from the old curve. I will add a small `CurvaOriginal()` helper keyed on `GetParam()`. In the core test I set `p.Estrada.CurvaDescargaOriginal` from it. I also assert that `TipoCanal` being `CANAL_TRAPEZOIDAL` matches the helper. That way, if a trapezoidal case is added later or a project file changes type, the hard-coded list fails loudly instead of silently comparing against the wrong curve. In the command-line test I append `--curva-descarga-original` to the command for those same cases. This relies on the calculator accepting that flag. I need to confirm the flag is wired up in the tool's argument handling.

Edge case: for non-trapezoidal channels, the calculation core ignores the flag. It sets `r.CurvaDescargaOriginal` true only when the channel is trapezoidal, so forcing the flag off for the other cases is harmless.

The text report comparison stays as it is. The report files should not change, since for these cases the sections are computed with the same curve as before. What the test must pin down: every case still matches its stored results exactly, the two trapezoidal cases match using the old curve through both paths, and every balance error stays under 1%.